Building a range's tallies re-reads and re-parses the band-condition rows, and the balance-item levels, from the program state on every call. This happens once per range and per set during a division. The rules should be read once and reused across ranges. Band tallies, shares, weights and per-student matches must stay exactly as they are now.

Today the band tally takes the whole ProgramState. For each band row it pulls the range key, subject, condition and level out of the '$'-separated string, and RangeTallies::Build then parses the same rows again to get weights and per-student matches. Since Build now receives rules read once into a RuleBook, the tally should work over that book's parsed BandRule list. It gets an overload taking the vector of BandRule. I keep the state-based overload because other callers probably still use it. Its body is unchanged.

The new overload has to match the old behaviour index for index, one tally per rule. The subject position is looked up for every non-total band whatever its range key, and only bands of the requested range are counted. Total bands test s.Total. Subject bands test s.Scores[a] only when a is non-negative and inside that student's scores. A test should compare both overloads on the same rows: mixed ranges, a subject absent from the headings, and a student with short Scores.